The header for the native-versus-standard route choice says every call costs one NameHasOwner round trip. Now that the desktop bus connection can follow name owners, that is no longer true. It also still exports native_present, which only choose_route uses. The header comment should describe the real cost, and the header should declare only the rule itself.

Today the header publishes native_present next to choose_route, and its comment says that deciding the route costs one NameHasOwner round trip when the K service is there. The implementation now sits behind the desktop bus layer. LibdbusDesktopBus::name_has_owner keeps an owners map once a match rule is accepted, so a name it already follows is answered from memory. In that layer I am also moving the NameHasOwner request into a Connection::name_has_owner helper and the bus constants into the dbus namespace. After that, the header's cost claim is stale. I'll rewrite the comment: an owner check costs no round trip once the connection follows the name, and a K service that is not running is looked for among the activatable names, which is one round trip. The failure semantics stay as they are, except that a NameHasOwner reply that is not a boolean now counts as false rather than nullopt.

native_present is only called from choose_route, so I'll move it into an anonymous namespace in the source file and drop its declaration, rather than keep a second public entry point. I still need to check that nothing else, tests included, calls native_present directly; any test should go through choose_route. Tests should pin down three cases. An unanswerable bus on a known desktop counts as absent. An unanswerable bus elsewhere takes the K way. A record that is not found returns true.